When a printer port stored in the profile contains a byte that is not UTF-8, such as a Latin-1 "café", the form's port control should show it readably, with the byte written as "\xE9". The byte must not be dropped or shown as garbage. The user can then see and recognise the stored port.

The FormTest case ControlsAfterStart runs a table of cases. Each gives a stored profile, the started files, whether a printer exists, the expected port text, the block size, and the file list. No case today stores a port whose bytes are not UTF-8. Related work makes profile values 8-bit text that goes back out unchanged. A Latin-1 byte read from the profile probably comes back as a surrogate-style code point (the profile test expects "caf\xdce9"). That form cannot be shown as it is. The form must render it readably, as the open-path code does for typed names like "\xFF\xFE.prn".

I am adding one row. It stores "Printer=cups,raw,caf\xe9" and expects the port control to read "cups,raw,caf\xE9" with a literal backslash and uppercase hex. Block size and files stay at the defaults. The row pins the escape spelling and also shows the byte is neither dropped nor replaced. Whether the form needs its own code change to display the escape, rather than just getting it from the shared byte-text helper, still needs a look.